The login window has several faults. A household without its own login.gif gets no banner at all. A remembered login name in a different letter case from the users table does not resolve properly. The language shown does not reliably follow each user who logs in, and a language setting with no installed file should not be used. The logo timer keeps waking the program after the window closes. Each login should show the right banner, name and language.

Today LoginSession reads the remembered name from config.ini and looks it up with an exact cUserName match. A name stored in another letter case fails that join, so it is treated like nobody. LoadUserLanguage compares the user's chosen language against the controller's current LanguageName. After one user switches the program's language, the next user who never chose one keeps the previous user's language instead of the start language. I will record the start language once in the constructor, as m_startLanguage. Each login then picks either the user's own installed language file, checked through UserLanguageFile, or that start language, and sets LanguageName to match. For banners, the window only checks login.gif in the data folder. I will add BannerPicture on the session so the fallback to the installed login.png sits next to the other data-folder logic.

ReadRemembered will match case-insensitively, prefer an exact match, and return the table's spelling. A name that is not in the table is returned as it is, without automatic login. Check should then remember CurrentUser's name rather than what was typed. The tests should pin down five things. A login using a remembered name in different case succeeds. Each switch of user shows that user's language. A language with no installed file falls back to the start language. The logo timer runs only while the window is shown, and the standard banner fills the top of the window.